The player window class keeps dozens of loose members for menus, bars, pointer state and playlist position side by side. This makes it hard to see which state belongs together, and it makes the window awkward to maintain and to test. The recent-files and jump-to-last-position code should work exactly as before once the state is grouped by concern.

Today, BuildRecentMenu reaches the popup registry through a flat `menuDirectory` member. It fetches the menu-bar and context copies of the recent popup, fills them, and enables or greys the popup depending on whether any entries were written. JumpToLastPosition checks `menuStates->IsEnabled` for the jump command before seeking. The constructor, OnInitDialog and BuildMenus elsewhere are already being moved onto grouped members: `menus.bar`, `bars.buttons`, `bars.status` and `pointer.lastMoveTick`. So these call sites have to follow, or this file stops compiling.

In this file the behaviour stays the same, and only the member paths change to `menus.popups` and `menus.states`. I could keep the old flat names as aliases, but that would leave two ways to reach the same state, which defeats the grouping. Other uses of `menuDirectory` and `menuStates` in the class probably need the same treatment and still need a search. A test should pin down that the recent popup is greyed when the history is empty and enabled once a file has been opened. It should also check that the jump command is ignored while it is disabled.